Sessions can now be told, before an operation starts, what the operation after it will ask first: a file to send or a directory to list. Protocols can use this to pipeline requests. The test double that shares one server among several sessions takes no notice of these hints, so tests cannot tell whether the engine's hints match what it actually does. The test session should record, for each hinted operation, whether its first upload or listing was the one it was told of. Tests can then assert that hints are kept.

The test session wraps an inner remote. Today it passes most calls through Serve and otherwise forwards everything. It has no ExpectNext override, so it falls back to the base Remote's no-op, and a hint given to it is simply lost. The SharedServer header is getting hints_kept and hints_missed counters, and the session is the place to feed them.

Timing is the subtle part. A hint is told before the operation at hand starts, but it names the first request of the operation after that one. So on each ExpectNext I shift the previously held hint into coming_, which is the hint for the operation now starting. I store the new one in hinted_ and set first_of_operation_. Only the first ListDirectory or SendFile after that point is judged. CheckHint clears the flag right away, so later lists or sends in the same operation are never compared. If no hint was pending, nothing is counted. I chose to check only those two calls because NextRequest only has kSend and kList. Other requests such as KindOf or WriteFile neither consume nor spoil the hint. A match needs both the kind and the exact path to be equal, and the pending hint is reset after one comparison.

Edge cases: an operation that never lists or sends leaves coming_ set, and the next ExpectNext overwrites it with hinted_, so it is neither kept nor missed. The counters are atomics on SharedServer because lanes run on separate threads. The per-session fields need no lock, since one session runs on one thread. A test should run a pooled batch and assert hints_missed() is zero and hints_kept() is positive. A separate case should feed a deliberately wrong hint and see it counted as missed.